The dump benchmark only reports wall-clock time for our `.dump` and the reference shell's. That makes it hard to tell whether a ratio near or above the 0.5 goal comes from real work in the dump path or from the machine: I/O, scheduling, or another process stealing the core. Now that the row writer is being reworked to batch its output, I want each round to also report the CPU time (user plus system) of both programs, with a CPU median and ratio. I also want more rounds by default so the medians hold steady. The pass/fail goal should stay on wall time.

Today `timeDump` spawns the program with its stdout redirected to a file. It measures with `steady_clock` around the spawn and `waitpid`, checks the exit status and returns a single double of milliseconds. `main` runs the dumps in rounds, alternating who goes first, and collects `ourTimes` and `theirTimes`. It prints each round's times and ratio, then the median ratio against `kGoal`, and then compares the two dump texts. `waitpid` discards the child's resource usage, so the only signal is wall time, and that mixes in disk writes and system noise.

The cheapest way to get the child's CPU time is to wait with `wait4` instead of `waitpid`. `wait4` fills a `struct rusage` for exactly that child. I'll add `sys/resource.h` and sum `ru_utime` and `ru_stime` converted to milliseconds. Measuring CPU in the parent with `getrusage(RUSAGE_CHILDREN)` before and after each spawn would also work, but the deltas are clumsier and rely on every earlier child having been reaped. `wait4` ties the figure to one process. I'm also now checking that `wait4` returns the child's pid and throwing if not; the old `waitpid` result was ignored, and a failed wait would leave the status meaningless.

Since the function now yields two numbers, I'll return a small `Timing` struct holding `wallMs` and `cpuMs`, not an output parameter. The wall time is still taken right after the wait returns, so it keeps meaning what it meant before. The exit-status check stays after the timing, as it is now.

In `main` the two vectors become four: wall and CPU for each side. Each round line prints both pairs with their ratios. The summary gets a header line, then a wall line carrying the goal and a CPU line with its own median ratio. The exit decision still uses the wall-time ratio, so the meaning of exit code 2 doesn't change; I'll update the header comment to say the goal applies to wall time. The default round count goes from 5 to 9. It stays odd so the median is a real sample, and more samples smooth out the noise that motivated this.

A few edge cases. CPU time for a tiny dump could be zero for the reference, which would make the printed ratio infinite or NaN. That is only cosmetic in output, and the default of 100000 videos makes it unlikely. The CPU ratio is the ratio of medians, computed the same way as the wall ratio, so the two lines compare like with like. `rusage` covers only the reaped child, not anything the shell might fork, which is what I want.

No test harness covers this tool; it is itself the measuring instrument. The check is to run it and confirm that each round shows plausible CPU figures not exceeding wall by much for single-threaded dumps. The summary should show three lines and the same-text verdict. The exit code should still follow the wall median. Running it alongside the batched row writer should show whether the CPU ratio drops along with wall time.